The dialog tests drive the module's dialogs through their own helpers, which open the dialog, find controls, walk trees, aim at list rows, type and drag. The script runner does the same things through a separate automation layer. The two copies can drift, so a passing test does not prove that a script doing the same thing behaves the same. The test helpers should drive dialogs through the same automation code the runner uses. Their signatures and the Korean (CP949) labels tests pass in should stay unchanged, and a failing step should fail the test cleanly with a useful message.

Today every helper in the test driver does its own work. RunModal installs a modal hook, runs the body once the dialog's window shows, optionally ends it with IDCANCEL, and checks with EXPECT_TRUE that it showed. ClickControl and TypeInto use GetDlgItem with ASSERT_NE. Item walks siblings by hand and reports "no tree item" itself. RowPoint aims ten pixels in from the row's left edge because column 0 is hidden. Drag builds its own release sequence with a one-pixel nudge, and TreeLines recurses. The runner has its own versions of most of this: a Locator, a SelectRows helper and DragStep building. The runner is already being moved onto a shared `automation` namespace, which now holds the control queries, the hook scope and a RunModal. The test driver should sit on that same layer.

Each helper becomes a thin call into the library. RunModal forwards to `automation::RunModal`. ClickControl builds a Spot for the control id and calls `automation::Click`, so the enabled check is probably the same one the runner relies on. Item joins the path with " > " and calls FindItem. PathOf uses TreeLabels. The list helpers use RowPoint, EndPoint, RevealRow and CellPoint. Drag calls `automation::Drag`, and TreeLines visits items with ForEachTreeItem. That visitor is non-recursive, so a deeply nested menu no longer risks the stack, and Dumper uses it too. I could keep the local walkers and share only the queries, but then the tests would still not exercise what scripts exercise, which is the whole point.

The library reports problems by throwing, for example std::runtime_error when a dialog never shows, and its RunModal rethrows a body's exception only after the modal loop returns. The driver's helpers run inside that loop, so nothing may escape them. I'll wrap each call in a small Reported template. It catches std::exception, turns the message into ADD_FAILURE and returns a value-initialised result for non-void calls: a null HTREEITEM, a zero point, or 0 for RunModal. That replaces the scattered ASSERT_NE checks. Those only returned from the helper anyway, and the library's messages are probably more specific.

Encoding needs care. Test paths and labels are CP949, while the library's tree labels come back as UTF-8. So Item converts each segment with Cp949ToUtf8 before joining, and PathOf converts each label back with Utf8ToCp949, so callers keep comparing CP949 strings. TreeLines still reads text through CTreeCtrl, so its output stays in the code page the tests already expect.

Typing changes meaning slightly. The old TypeInto cleared the edit with SetWindowText and then typed. TypeOver selects the existing text and types over it, the way the runner's type verb does. Typing an empty string over a selection leaves the text in place, so for empty text I'll press Backspace, as a person would. ClickRow and DoubleClickRow now reveal the row and aim at the library's cell point for column 0 instead of the driver's own offset. I still need to check that this lands on a visible, clickable spot, given that column 0 is hidden. Drag passes no intermediate steps and `false` for the last argument, and I should confirm that this matches the old plain release with no modifier.

Tests should pin down a few things. A missing or disabled control should fail with the library's message and not crash the modal loop. A dialog that never shows should make RunModal fail and return 0. Item and PathOf should round-trip Korean labels. TypeInto with an empty string should leave the edit empty. The existing TreeLines expectations should hold unchanged under the non-recursive walk.